When publishing fails with a lost connection, the user currently gets the same "StopPublish_DISCONNECTED" message box twice: once when the failure is reported and again when the stop report arrives. The user should see one box, and the start button should still return to idle and stay enabled.

Today the test expects two "StopPublish_DISCONNECTED" boxes. The first comes when the failure is reported while the room is still publishing. The second comes when the stop report arrives with result -5. The same disconnect is already on screen, so the second box only repeats it, and the fix belongs where the stop report is handled. When the stop result carries the code the user has already been told about, the handler should reset the button and the publishing state without raising another box. The StopPublish post, carrying true, still has to go out.

The test needs to change as well. It currently waits for two boxes to appear, and that wait cannot prove that a second box never shows. So after publishing turns false, the test spins the event loop for a short fixed time and then compares the box list exactly against a single entry. It keeps checking that the button looks like "start", that it is enabled, and that one StopPublish post went out.